While dragging the position knob, nothing tells the user which time they will land on. They only find out after letting go. The player should show the time under the knob in the title while it is held, and the song title should come back on release.

Today the controller only hears about the knob when it is released. SeekToKnob passes offset and width straight to player_.InputSeek, but only when a song is loaded and width is positive. During the drag the title stays as it is. I'll take a new knob-dragged signal from the form and map offset over width onto the rounded duration. I do that in whole seconds with integer arithmetic, the same way the seek is scaled, so the preview shows minutes and zero-padded seconds. A zero or negative width has to return early so nothing divides by zero.

On release the title has to go back to the song, so SeekToKnob calls updateTitle whenever a song is loaded, even if width is bad. The app wiring needs the positionDragged connection, and the header comment needs updating. A test should drag to the midpoint of a 56-pixel track and check "Position 0:15". It should then release, check that the title is "Long" again, and wait until the position reaches 15.